Every font set and every metrics object works out its fonts from scratch, once for shaping and again for measuring, so building either for a job means opening the same fonts repeatedly. A font specification should be resolved once and the result reused everywhere. But if the application registers a new font later, specifications that name it must pick it up, not stay on the earlier substitute.

Right now the `FontSet` constructor makes its own `PrintResolutionDevice`, builds a `QRawFont` from the `QFont`, and uses it only if it is valid with a positive pixel size. Otherwise it falls back to `FontFace::boxes()` and the spec's own point size. Separately, `QtFontMetrics::Role` opens the font again through `QFontMetricsF` and takes ascent, descent, average width and a line height. That line height is at least ascent plus descent, because of fonts with negative leading. All of this is scaled by `pointsPerUnit`. I want one resolver, in its own header, that turns a `FontSpec` into the face, point size and those vertical metrics. Both classes should read from it. The resolver has to keep the negative-leading rule and hand back values already in points; I still need to check that its units match what `pointsPerUnit` gave. Its results are cached per spec, and the cache must be dropped when the application's fonts change. Otherwise a family registered later keeps resolving to its substitute.

While I'm in `faceFor`, I also want to stop calling `RememberedFallbacks::styleOf` on every fallback miss. The style can be computed once per role and kept in a mutable member, filled under the existing mutex. An empty string marks "not yet computed". If `styleOf` ever returns empty, it is simply recomputed, which is harmless.

The test should resolve an unknown family and see a substitute. It should check that two resolves return the same face pointer. Then it registers a TrueType font with that family name and confirms both the resolver and a newly built `FontSet` now use it.